When a player or official is given a disqualification (失格), analysts cannot record whether the referees also submitted a written report, which is the case shown with the blue card since 2016. This matters because a reported disqualification can lead the disciplinary body to add to the sanction, and the analysis, workbook and report should be able to count it. Analysts need to be able to mark a recorded disqualification as reported, both right after recording it and when editing it later. The mark must apply to a foul's disqualification only, and it must be dropped if the event is edited into something else.

Today EventFacts carries four optional facts about an event: the miss outcome, the attack kind, the assist and the goalkeeper. Each fact has a takes* predicate, and fittingFacts removes whatever does not suit the action, along with values that are out of range. That function only looks at the action and the scorer's slot. A written report, though, depends on the detail: it fits Action::Foul only when the detail is Sanction::Disqualification. A suspension or a warning never carries one.

My plan is to add a writtenReport flag to EventFacts, defaulting to false, so that events nobody comments on keep the defaults. I'll add takesWrittenReport(action, detail) next to the other predicates. I could infer the report from the action alone, as the other facts do, but a 失格 edited into a 退場 would then keep a stale report. So fittingFacts has to take the detail. Its signature changes, and every caller has to pass e.detail: Match::setLastFacts certainly does, and probably the editor's replace path as well, which I still need to check. Because the detail is now part of the check, a replace that changes the sanction also clears the flag. Undo restores the old event, so the flag comes back with it. I'll also add kWrittenReportWord ("報告書") so the detail text can append it the same way everywhere.

There are edge cases. An official's disqualification must still take the report, because the predicate checks the action and detail and not the slot. An operator who sets the report on a plain foul of detail 2 must be refused without any change. Stored files number Foul as 6 and disqualification as 3, and those numbers must stay as they are.

Other parts have to change too: the facts panel needs a check box, offered only when takesWrittenReport holds; the edit dialog needs a box that clears itself when the detail stops being a disqualification; the screen needs a toggle; the detail text needs the suffix; and the random operator needs to describe and click the box. Tests should check that setLastFacts refuses the report on a non-disqualifying foul, accepts it for an official's 失格, that replacing the event with a suspension clears it, and that undo restores it. They should also check that takesWrittenReport(6, 3) holds against the file numbering.